Today the eBay order import fetches every sold order into memory and converts and writes them only once all of them have arrived. A large import holds the whole set at once, and the progress display jumps from "fetching" to "processing" at the end. I want each order converted and written as soon as it is fetched, with fetch and processing progress interleaved per order. A failure part-way must still leave the existing result file untouched.

Right now Ebay::ImportOrders calls reports.GetReports with a vector, gets back all service::EbayOrder objects, and only then opens OrdersFile and runs OrderManagement::ConvertOrders over the whole vector. That function emits its own "Verarbeite eBay Bestellung i von n" messages, but only after all fetching is done. ReportManagement now offers a GetReports overload taking a per-order callback with the order, its number and the total. So I can open the OrdersFile first and, in the callback, set the worker status with the same "Verarbeite..." text and call the new OrderManagement::ConvertOrderTo for that one order. I count successful writes in a local written. I don't reuse ConvertOrders, because it needs the full vector and would bring back buffering.

The return logic changes shape. A negative result still sets ORDER_GETINFO_ERROR and returns -1 without calling file.Close. The test expects the host's file to still read "vorher" and no temporary file to be left behind, so OrdersFile has to discard what it wrote when it is never closed. That needs checking. The old early return on result == 0 goes away. If written is 0 I return 0 without closing. Otherwise I close and return 1. A test should pin down three things: the interleaved messages "Hole..." then "Verarbeite..." for orders 1 and 2; a failure after three orders returns -1 with the old file content and directory listing unchanged; and the last two messages are processing of order 3, then fetching of order 4.